When a picture of the wrong size or format is handed back to a canvas that owns its image, SetPicture and PutBackChanges silently do nothing, so the caller's mistake goes unnoticed. Such a mismatch should instead stop the program with a message naming both sizes.

Right now SetPicture and PutBackChanges each return early, in the same condition, for three cases: the canvas does not own its device, the picture's size differs from image_, or its format differs. The first case is a legitimate no-op. The other two can only come from a caller bug, because the contract is that the picture is a copy taken earlier with Image() at the same scale. Returning quietly hides the bug and leaves a stale picture on screen. I'll keep the ownsDevice_ early return. The size and format check moves into one const helper, RequireSameImage, which both methods call. On a mismatch it calls qFatal with the picture's size and the image's size, since copying the wrong buffer would write past the image.

PutBackChanges may fall through to SetPicture, so the check runs twice on that path. That is cheap and harmless. The header comment on SetPicture should say a wrong size stops the program. The test uses a death test with the threadsafe style: PutBackChanges on a 400x300 canvas with a 400x301 picture must die with "400x301" in the message.